The game's text lookups are all done by bare numbers: Local(236), Text(228 + shift), JoinLines(Local(124), Local(118)), and a caption table keyed by French ids where the English text is taken to be "the next id". No reader can tell what a call shows without opening the text table. A wrong number, or a broken pairing of French and English, goes unnoticed until someone sees the wrong caption on screen. I want each message referred to by what it means, with the language passed in as a choice rather than as arithmetic on ids. The behaviour the player sees must not change.

Today ApplyLanguage walks kCaptions, a table of CaptionId entries. Each entry names a Bouton index or a TitreFond index and holds a french_id. The loop adds a shift of 1 when view_.english is set and calls Text(french_id + shift). TitreSaisie gets the same treatment with 228 + shift. Elsewhere, fatal and stop messages are built as JoinLines(Local(x), Local(118)). Here x is 114 for the score file, 120 and 122 for the dictionary, 124 for a failed write and 110 for help. The command bar captions, the Suivant caption and the Alerteur texts also use raw numbers such as 200, 202, 240, 236, 242, 232, 230 and 514.

The trouble is that meaning lives only in the numbers and in a convention. The convention is that French sits at the even id and English at the one after it. The help-page test relies on it too, through a langage field described as "added to French ids". Any code that does arithmetic on ids can break silently.

I'll have the text module provide a named TextId per message. Text will take that id plus an english flag, and Local will take just the id, probably resolving the language from the current setting. In this file the caption table becomes a Caption struct holding a TextId. Its entries are kAdjustments, kScores, kDictionary, kSounds, kAbout and kHelp for buttons 1 to 6. The titles are kTime, kResult, kWords, kFailures, kRules and kSoundsTitle for TitreFond 0, 3, 4, 5, 6 and 8, and TitreSaisie uses kYourWord. The indices and their order stay as they are now.

I considered keeping ints and only adding named constants for them. That would keep the +1 convention alive, and that convention is the actual hazard. Passing the language as a bool keeps the choice explicit and lets the text table arrange its entries however it wants.

The message that pairs a problem with the shared "reinstall" line (id 118) is repeated at every fatal and write-failure site. I'll fold it into ReinstallMessage(TextId, Langage) and use it in ApplyWordLength, RecordNewScore, SaveGame, the add-word path, StoreSettings, the help command and StartWord. The call sites pass settings_.Langage. I need to check that this picks the same language the old Local did. The help test now compares langage == 1 to decide English, so 1 means English and anything else means French, matching the old shift by langage.

The loading window title is now built into a named local first. That also keeps the lambda call readable. The string is unchanged: the loading text followed by " 6" or " 7".

One edge case is string comparison. StopGame and OnSuivantClick compare Suivant.caption against the next-word text. Those comparisons stay correct only as long as Local(TextId::kNextWord) returns exactly the string OfferSuivant stored, which it does if both go through the same lookup. Every TextId enumerator must map to the id it replaces, and I should check that the table covers both languages for each of them. The help test already checks that the nine bar captions are non-empty and named in each shipped page, so it pins the mapping for those. A further test should check that every TextId resolves to non-empty text in both languages. It should also check that ReinstallMessage equals the two lines joined, so message text cannot drift.